The first-run model tests are brittle and overlap with the view tests. One model test compares the restore confirmation against a full English sentence, so any wording tweak breaks a test that should only care about what the restore will do. Coverage of a restore that fails part-way is split between a model test and a view test that check overlapping things. I want the model test to check the substance of the pending restore, not its prose. I want the part-way failure covered once, through the wizard, including the undo point and the repeated undo.

Right now the confirmation check in BackingUpThenRestoringAfterConfirmationBringsTheValuesBack compares confirmationMessage() against a fixed multi-sentence string. That string packs four facts into English. Two settings come over from Studio. One of them, com.example.dock tilesize, replaces a value already on this Mac. None are already the same, and three have no value in the backup. The wording is a view concern, and pinning it in a model test means every copy edit breaks a test that is really about the restore arithmetic.

So I'll compare the plan held by model->pendingRestore() directly. I'll build a ui::RestorePlan whose lists and counts match what that sentence encodes. The keys coming over are tilesize and autohide under com.example.dock, the replaced list holds just tilesize, zero are the same and three have no value. That pins the same behaviour in structured form, and the title check stays since it is short. The cancel path after it doesn't change: cancelRestore clears the pending restore and tilesize still reads 64.

The second model test, ARestoreThatFailsPartWayIsStoredAsAnUndoPointAndOffersUndo, covers the same scenario as the view test APartlyFailedRestoreListsWhatDidNotComeBack. A damaged preferences file for com.example.damaged makes the second write fail after tilesize has already been written as 99. Rather than keep both, I'll fold its assertions into the view test and drive them through the wizard. Those assertions are the written-before-failure value and the outcome text ending with "Some settings may already have changed…". They also cover the single history point with reason "Before restoring from OTHER-MAC", undoSurvivesRestart, and the two-step undo. The first undo still hits the damaged file, sets undoResultWarning and keeps the undo button visible. After removing the file, a second click brings tilesize back to 16, hides the button, clears undoSnapshot and shows "Your settings are back as they were before the restore." Clicking the real undoButton exercises more than calling undoRestore() on the model.

One edge case matters here. The existing view test points the model's history at a blocked path, with a plain file where the folder belongs, so that undoWarning shows. The merged test needs a snapshot point to actually be written, so it has to use the default mac.model() and a working history folder. Otherwise the points count and undoSurvivesRestart checks can't hold. The test therefore stops asserting on undoWarning. Whether the blocked-history warning is still covered elsewhere needs a look, and I'll rename the view test so the name says an undo point is kept.

Once the model test is gone, the endsWith helper in the model test file has no callers, so it goes. On the view side I'm also dropping KeysThatDoNotReadBackAfterARestoreAreListedUnderTheOutcome and the BlindReader class that only it used. I should check whether the read-back details it asserted are covered by another test before letting it go.

What the tests should pin down is this. The model side compares the plan's structure, which is which keys come over, which replace an existing value, and the same and missing counts. The view side covers the partial-failure flow end to end: the value written before the failure, the warning text, the one persisted undo point, an undo that stops at the damaged file and stays offered, and a final undo that restores 16 and withdraws the offer.